The good and bad mail grids don't know how many of their rows hold mail. Every caller carries separate row counters beside each grid, hands them to the writing routines by reference, and has to keep them in step when rows are written, moved or removed. The re-sort also reads its scratch rows back by parsing cell text. This is easy to get wrong, and the tests check a counter rather than the grid itself. The grid should own its count of written rows, and the learning tests should ask the grid directly.

Today the learning test fixture keeps `goodRows` and `badRows` beside its two `MailGrid`s, both starting at 1. `Grids()` packs all four into a `MailGrids`. `AddRow` reads the counter for the chosen side before writing. It takes the mail number from it, or 100 plus it for the bad side, then calls `WriteMailRow` with the counter by reference so that it advances. The tests then assert on `f.goodRows` and `f.badRows`. The same pattern runs through the core. The re-sort's `CollectRows` and `Reclassify` thread `int& rows` through `ResortContext`'s `GoodRows`/`BadRows` and recompute the count from `RowCount()`. `Reclassify` also parses number, size and reason out of text cells with `from_chars`. The real trouble is that the fill level lives outside the grid, so anything that forgets to update the counter leaves it wrong.

I'm moving that knowledge into the grid. It keeps a used-row count, with `UsedRows()`, `NextFreeRow()` and `RestartRows()` for a new scan. Rows become typed `MailRow`s that carry the number, size, reason and verdict, and the texts are derived for display. `WriteMailRow` then needs only the grid and the side, not a counter. I could just bundle the counters more tightly with each grid in `MailGrids`, but that still leaves two sources of truth, and every grid operation would keep needing the pair. The typed row also lets `Reclassify` read `stored.Number` and skip a row whose `NamesMail()` is false. It no longer has to parse text and treat a failed parse as an empty row.

In the fixture, `AddRow` has to take `grid.NextFreeRow()` before writing, because the write advances it. Both the mail number and the later `SetChecked` use that row, and the bad side keeps its 100-plus-row numbering. `Grids()` shrinks to the two grids. The assertions become `NextFreeRow()` of 3 and 2 after the writes, and 3 in the damaged-file case. In the test where learning empties the good grid, the old counter stood at 2 while the grid held only its empty row. The honest question there is whether any mail remains written, so it becomes `UsedRows()` of 0, next to the unchanged `RowCount()` of 2.

Outside this file, the `MailGrids` aggregate, `WriteMailRow`'s signature, `ResortContext` and every caller that held row counters probably all need updating. That includes the scan that should call `RestartRows()`, which still needs a look. The tests should pin down that writing advances the grid's own count, that removing rows brings it back down, and that the row number taken before a write is the one the mail lands in.